The test that drives every pedal command through a freshly connected window only checks the alert titles and, for some commands, the final status text. Alert bodies, buttons and kinds are pinned in scattered assertions, and many rows do not check the status at all. A change to wording, to a button order or to the status line can slip through unnoticed. I want the full alerts shown and the status line for each command compared against a reviewed transcript kept on disk. That transcript must not depend on the machine, the dates or the paths.

Today each row of the rows table in CommandsAskBackUpAndReachTheWire carries a list of expected alert messages and an optional status string, where nullptr means the status is not checked. The loop compares rig.dialogs.messages() joined with '|' against that list. Only where a row sets a status does it compare rig.status(). On top of that, individual lambdas check the details by hand. The Factory Reset row checks the informative text and the Destructive kind. The firmware rows check startsWith on the confirmation text, the "64 bytes" size and the button lists for "Which firmware image?" and "Quit Anyway"/"Keep Running". Some rows check intermediate connection-label texts such as "Updating firmware… 0 s". Coverage is uneven. Rows like "Load Setlist incomplete" or "Backup failing: Cancel" say nothing about what their alerts actually contain or what the status ends as.

I'd rather have one transcript per run. It builds a text with a "== what ==" header per row. A small note helper appends Snapshot::ofAlerts of the alerts shown so far and then a line, and clears dialogs.shown. At the end of each row the loop notes the status line. Inside lambdas, where an intermediate state matters, I note it instead of asserting it. That covers the first "Sent 1 changed key" status, the connection label during and after the firmware upload, and the name of each command refused while the update runs. The whole text then goes to Snapshot::matches against a file under transcripts. The messages and status fields leave Outcome. Backups and wire stay as direct checks, since they are not about what the user reads. Checks of behaviour that is not text also stay: the write counts, openTitles, baud rate, isOpen and the endRequested codes.

The hand-written checks I'm dropping are all alert content, so the transcript subsumes them. That only holds if Snapshot::ofAlerts renders kind, buttons and informative text. I need to confirm that before relying on it, or the "Return does not flash" guarantee quietly disappears. The refused-command loop used to assert that each one shows exactly "A firmware update is running". With the name noted before each click, the transcript shows each command followed by its alert, so that stays pinned and becomes more readable.

Stability is the hard part. The firmware confirmation probably shows the image's path and file date, so I set the modification time of image to a fixed QDateTime. I do the same for the bundled image, which is written inside its own row, so it gets dated right after writing. After the loop I replace the locale's long and short renderings of that date with {date}. I also replace the temp directory with {temp} and the home path with {home}. The temp path has to be replaced first, since it may sit under home. Setting the time via QFile opened in Append mode avoids truncating the image.

Durations in status lines, such as "in 0.3 s", come from the fake scheduler, so they should already be deterministic. The "Sends unconnected" row repeats the same alert several times, and the transcript will simply list them.

The snapshot file itself has to be generated and reviewed, presumably through whatever update mode Snapshot::matches supports. On review I check that every row's alerts look right, including the "Success!" alerts and the save question at close. Only then do I commit it.